The chain cache's published flag and its stroke-colour input use raw byte types. `valid` is a `uint8_t` set to 1. The publish call takes red, green and blue as three separate bytes, even though the cache already stores the colour as a three-byte array. This invites mix-ups at call sites. The flag should read as a true/false value, and the colour should go in as one value matching what the cache stores.

Today `ChainCache::valid` is a `uint8_t`. The publisher sets it to 1, and `ChainEndGap` checks `valid == 0` before it looks anything up. `PublishChainCache` takes `red`, `green` and `blue` separately and packs them into `strokeColor`, which is already a `std::array<uint8_t, 3>`. Three adjacent `uint8_t` parameters are easy to pass in the wrong order, and the byte used as a flag hides its meaning. The rest of the codebase is moving the same way: `ChainRecord::closed` and `EdgeRec::used`/`pruned` become `bool`, and the tracing knobs become a single `JunctionTracing`. So I'll make `valid` a `bool`, defaulting to false, and have the publisher take the array and assign it directly.

The locking and copy-before-swap order stay as they are. The definition in the source file and the `!cache.valid` check have to change with this. Every caller of `PublishChainCache` still needs a look, so each one builds the array in red, green, blue order.

A test should check three things. Before the first publish, the snapshot reports not valid and `ChainEndGap` returns `kNoGap`. After a publish, `valid` is true. The stored `strokeColor` comes back exactly as it was passed, element by element.